The notebook has no notion of seasons. The plans' years and the kept record of past seasons are not shown anywhere. Clearing the schedule's completion marks at the year's turn simply throws the year's marks away. Users want a seasons panel beside the plan and schedule tabs. It should load when the program starts, and reload like the other lists when its files change, so that a year's work is kept rather than lost.

Right now, buildTabs in the main form creates the crop, plan and schedule tabs and fills m_context. FormShow then calls start() for each list in a fixed order: PlanCaptions, CurrentPlan, Tasks, Purchases, Harvests, Diary, Favourites. Each call is dispatched in start()'s switch. Nothing in this order covers seasons, so I add a Seasons value to Notebook::List. I place it after CurrentPlan and before Tasks. The panel needs the plan already read, and it should be loaded before the schedule starts, since the schedule's clear asks the season hooks. listsFedBy also learns to report Seasons when any season file changes. That means start() needs a Seasons case that calls the panel's Load, so reloads from outside go through the same path.

The panel is not a tab of its own. It places widgets into the plan tab's button row and beside the schedule filters, through addBesidePlanButtons and addBesideFilters. It also fills m_context.seasons with hooks: planShown, confirmPlacing, entryNote, clearQuestionLine and keepScheduleBeforeClear. So I construct it at the end of buildTabs, once m_planTab and m_scheduleTab exist and the rest of m_context is set. I hold it as m_seasons, parented to the form. The tabs call the hooks only when they are set, so ordering mistakes don't crash. Tests should pin down a few things. FormShow reads Seasons between CurrentPlan and Tasks. A changed season file leads to a Load. And when keeping the schedule fails, ClearButtonClick leaves the marks in place.